Two problems in the record editor need fixing. First, a collection folder made on a case-insensitive system can hold a record such as "Heat.TXT". When that record is edited and saved, it must be written back into that same file, keeping the upper-case extension. No second "Heat.txt" should appear, so the list never shows the title twice. Second, a broken info text made of thousands of label lines must not produce an enormous plot that hangs or floods the editor. No value shown should be longer than the file it came from.

The save path probably builds the target file name from the title plus a lower-case ".txt". For "Heat.TXT" on a case-sensitive file system that names a different file. The old record stays and a new one appears next to it, and after a refresh the list holds "Heat" twice. The fix I want is that saving a record opened from an existing file goes back to that file's own name. The confirmation message should then read "Heat.TXT successfully saved to" the folder. A case-insensitive lookup by title would be the wrong route, because it could pick up an unrelated file.

The plot problem comes from how a labelled block is read. Each occurrence of a label such as PLOT gathers every line after it, and a label inside another occurrence's block gets gathered again. With 12,000 label lines the total grows with the square of the line count, which the comment puts at about 288 million characters. The block reader will cap what it gathers at the length of the text itself. Overlapping blocks still behave as they do now for small inputs, so a value like "aPLOTbcbc" stays as it is. That change and its exact numbers live in the info text tests. Nearby, the collection listing also changes to leave out special files and names with line breaks, but that is separate work.

In this test file I add saveKeepsTheExtensionCase. It renames the fixture's "Heat.txt" to "Heat.TXT" and selects it, then edits the type to "Crime" and saves. It checks that the only prompt is the success message naming "Heat.TXT". It also checks that no "Heat.txt" exists, that line four of "Heat.TXT" is "Crime", and that after a refresh the entries are exactly "Alien.txt" and "Heat.TXT".

For broken files I add a row: "Odd", a blank line, then 12,000 "PLOT" lines with CRLF endings. I expect the title "Odd" and "N/A" for the date. Every row of editOfBrokenFiles also gets a general bound: the memo text may not exceed the input byte count plus two. That catches any future blow-up, not just this one input, and it has to hold for the existing rows too, including the binary one.